Boxes that come in from tagged text ignore part of what their tags ask for. A picture box gets its picture (or a proxy when the file is missing), but the picture attributes in the tag are never applied and any fit the tag requests is skipped. A text box that asks to fit its width or height to its content is left at its tagged size. When a box's size does change, it should still sit where the tag put it. Picture and text boxes should come out looking and sized as tagged, with fit failures reported like other builder errors.

Today `PlaceBoxPicture` does only two things. For a missing file it places a missing-picture proxy and returns `kBuildPictureNotFound`. Otherwise it imports the picture through the cached picture settings and maps the result to 0, `kImportCancelled` or `kBuildCannotImportPicture`. The `VyImageItemInfo` record parsed from the tag never reaches it, so nothing on the record that concerns the picture is applied. `EndTextBox` is just as thin: for a level that allowed boxes and is not anchored, it sends the frame behind and sets its item state, then closes the level. No fit happens anywhere.

For pictures I pass the record, the `BoxPlacement` and the reference UID into `PlaceBoxPicture` from `CreateBox`. After a successful import I apply the record's picture attributes and then fit the picture with `FitPictureAfterPlacing`. The missing case also gets the attributes, so the proxy looks as tagged. It gets no fit, because there is no real content to size against, and it still reports not-found. I reset the global error code before applying the attributes, because the proxy call can leave one set.

A fit can change the frame's size, and the builder positioned it for the old size. Rather than nudge bounds by hand, I want a helper that places the box again through `builder_->PlaceBox`. It builds a fresh `VyPageItemInfo` carrying the original kind and shape, with bounds anchored at the tag's left and top and the frame's current width and height. That reuses whatever alignment and reference logic the builder already applies, instead of duplicating it here. Anchored boxes follow the text, and without a `story_` there is nothing to place against, so in both cases the helper does nothing. I only call it when the fit returned 0 and the placement actually asked for a fit (`AnyFit()`).

Text boxes can only be fitted once all their text is in, which is when their level closes. So `OpenLevel` has to remember the box's kind, shape and bounds alongside the placement. In `EndTextBox` I copy the level's fields before `CloseLevel`, since closing probably pops the back of `levels_` and would leave a reference dangling. Then I fit after the close, when the story has its content. The level doesn't keep a reference UID, so placing again passes `kInvalidUID`. A negative result from `FitTextBox` maps to a builder code counting up from `kBuildFitTextEmpty`, and I report it with the tag name like other codes.

Send-to-back and item state now run after the fit and placement rather than before the close, so a second placement can't undo the stacking order. Both are still skipped for anchored boxes. A level that didn't allow boxes returns early as before. The header declarations need updating for the new signatures. `ApplyPictureAttributes` on the record has to exist, and it probably replaces the old stub `ApplyPicture` that `ApplyTo` calls.

Tests should pin down several cases. A picture box with a fit ends up with its top-left at the tagged corner and the fitted size. A missing picture still reports not-found and still carries its attributes. A text box tagged to fit height grows or shrinks to its text and stays at its tagged corner. An empty text box with a fit reports the mapped code. Anchored boxes are fitted but not moved. Send-to-back is still honored after a fit.